If a run is stopped by a signal while it keeps its work file between crossfades, it can remove a name it does not own. That happens when a symlink leading to the kept file has been put where the work file's name was. A stopped run should remove only the name that still stands for its own file, and leave such a link alone.

The signal handler `Stop` walks the armed slots and checks each path with `stat`. It compares the device and inode with the ones recorded and unlinks the path if they match. `stat` follows symlinks. Suppose the work file was renamed or given another name while it was kept, and a symlink pointing at it now sits under the work file's name. The handler then sees our device and inode and unlinks that link, which is not ours. Switching to `lstat` makes the check describe the name itself: a symlink has its own inode and is left alone. A hard link still matches the inode, and that case is dealt with outside the handler. `lstat` is async-signal-safe like `stat`, so the handler's constraints still hold. I also extend the comment above `Stop`.

The other changes travel with this one. The work file is given up before an entry's final report lines go out, and `RemoveWorkFile` refuses to empty or unlink a file that has been renamed. A test should stop a run while it keeps the work file, with its output pipe full, after the file has been moved away and a symlink to it placed under the old name. Afterwards both the moved file and the link should remain.